When a label is saved as a ZPL file, the dialog says "已保存为 ZPL 文件：", with spaces around ZPL. The PDF message says "已保存为PDF文件：" with none. The two messages should read alike, and the ZPL one should match the spacing the command-line printer uses.

In `OnPrintDone`, once a file is written, the dialog checks whether the suffix is "zpl" (case-insensitive) and shows one of two prefixes before the native path. The ZPL prefix has spaces around "ZPL" and the PDF prefix has none, so the two confirmations look inconsistent. The same "ZPL 文件" spacing shows up in `PrintRun::print`, in its `document` name and in its interruption message. I'm changing those to "ZPL文件" at the same time, so the GUI and the command line say the same thing.

All this needs is a one-string edit in the dialog: drop the spaces so it reads "已保存为ZPL文件：". I'm not pulling the prefix out into a shared helper. The two places build their text differently; the command line puts "已保存为" and `document` together, so a small literal fix is enough. The suffix test stays as it is. A test, if one exists, should check the exact message for a .zpl and for a .pdf target.